The tests that run two copies of the game against one save read each window's pixels off the virtual screen. Right now the two windows overlap, and the test raises whichever one it is using so that its pixels can be read. That makes the reads depend on stacking order and window-manager behaviour. Both windows should stay fully visible at all times, so that either one can be read reliably without raising it.

Today `TwoCopiesTest::use` calls `XRaiseWindow` on the window and then focuses it. This relies on raising to expose the pixels of a window that is partly hidden by the other copy's window. If the raise has not taken effect yet, or the stacking is not what the test expects, the read can pick up the wrong window's pixels. I would rather not depend on stacking at all. If the two windows sit side by side and never overlap, each can always be read and `use` only has to move focus.

For that the screen needs to be wide enough for both windows. `SaveTest` currently builds its server with no arguments, so I'm adding a constructor that takes server arguments and passes them on. `SaveTest` keeps its empty default, so the other tests start the server exactly as before. `TwoCopiesTest` asks for a 1400x900x24 screen. In `start_second`, once both windows exist, I move the first window to (0,0) and the second to (720,0), then `XSync` so the moves are done before the wait for the name prompt reads pixels. The offset of 720 assumes the first window is at most 720 pixels wide and, on a 1400-pixel screen, the second at most 680, so the window size probably still needs a check. The existing two-copy tests already cover this: each copy's prompt must read correctly while the other window is on screen.